The particle system keeps every particle as one large object in a vector. Each tick's ageing and each frame's drawing walk those whole objects, even though a pass needs only a few fields. It also hands the vector out by reference through GetParticles(). With many particles this wastes memory traffic on every frame. The storage should become dense per-field arrays, so that ageing, compaction and drawing read only what they use. The drawn picture must stay exactly the same, and GetParticles() should still return the live particles, oldest first, as values.

Right now the renderer gets a frame that carries a raw pointer to KvCParticule objects plus a Count. A Sequence bundles that pointer with an optional Order array, and its operator[] returns a particle reference: Order[k] when there is an order, k otherwise. DrawRun takes the head particle and walks forward while SameRun holds, meaning same kind and, for billboards, same TextureId. The per-kind lambdas then call member functions on each particle: GetColourBytes, GetStreakEnds, GetTrajectoryPosition, GetBillboardCorners and GetDrawnCentre. Points are placed at P + (P + V). DrawBackToFront reads kind, drawability and drawn centre per particle to build its depth list.

The system is moving its particles into a store that keeps each field in its own array. So the renderer can no longer get a KvCParticule reference for place k; there is no such object in memory. One option is to build a temporary KvCParticule per visited particle, but that copies the whole record on every draw and defeats the point of the change. The cleaner option is already in the code: Sequence is essentially an index mapping. I will drop its particle pointer, make operator[] return the index itself, and pass the store to DrawRun once. Every lambda then takes a std::size_t and asks the store: Kind, IsDrawable, ColourBytes, CurrentSize, StreakEnds, PathPoint, DrawnCentre, Texture[i] and Position[i]. SameRun becomes a comparison of two indices against the store.

The risk is drift in the picture. The point case currently computes P + (P + V) inline. I want it to call the store's DrawnCentre instead, so that must give exactly that value for a point. I need to check this against the per-kind switch in KvCParticule::GetDrawnCentre. GetStreakEnds leaves KvCParticule, so the store's StreakEnds has to keep the same formula: the age-based velocity term, minus gravity times age squared over 20, with the far end at age plus size. The billboard corners move to a free KvParticleMath::BillboardCorners helper fed with Position[p], and I have to confirm it matches what the member did.

The edge cases must behave as they do today. An empty store gives a zero-length sequence and no loop iterations. In array order, Order is null and the index passes straight through. Points are still drawn first, in array order, and only when at least one is collected. The None kind and outlines with fewer than 3 corners still walk the run and draw nothing. The depth sort and its tie-breaking are untouched, since only where kind, drawability and centre come from changes.

Beyond this file, KvParticleFrame loses Count and points at the store, and its header forward-declares the store in place of KvCParticule and KvTextureOutline. KvCSystemeParticule::Draw passes &Particles. GetParticles now has to build a vector of values. AgeParticles and DropRetired get rewritten over the life array, with the point move done only when the store may hold points.

A test should draw one frame of each kind and check that the vertex data matches the object-based computation exactly. That means points at P + (P + V), streak ends, billboard corners and path points, colour bytes with and without premultiplication, and outline vertices. It should also check that runs break on a texture change, that back-to-front order and its ties hold, and that GetParticles returns the same particles in the same order after deaths are dropped.